While a calculation engine runs, the user has no way to stop it. The interface stays live, but nothing shows that the run is alive and nothing can end a long or stuck engine. The user should see the run is alive and be able to cancel it. Cancelling should end the engine process, leave the result as it was, and end the run as cancelled, with no failure notice.

Today RunEngine takes the data root, the program and the report, not the CalcRun. It starts the engine and blocks in waitForEnd until the process exits. Only then does it judge the exit code and the report. The progress window that frmCancel provides is used only for the preparation stages, so during the engine wait the user sees nothing and cannot cancel. I'll have RunEngine take the CalcRun, reset run.flgCancel, and open the run's progress window. I'll pass waitForEnd a predicate on flgCancel so the wait can end the process. If the process ended at our request, the outcome is marked cancelled and EngineFailed stays silent, because the road already says "計算がキャンセルされました".

The engine gives no progress, so the bar cannot show a value. Setting the range to 0,0 makes the bar move without one. I'm adding openWhileEngineRuns to the progress interface with an empty default, so the silent progress is unaffected, and frmCancel gets ShowRunAlive for the bar. A test should check the caption "計算中...", the 0/0 range, that the engine pid is gone after cancel, that the result is untouched, that no failure notice appears, and that no window is left open, for every engine.